The game's app tests and the X11 screen-grab helpers each define their own picture type for captured pixels. The two can't be mixed, and region slicing is written out by hand in the tests. I want one shared screenshot type used everywhere, so captured images work the same way in every test.

Today the grab helpers fill a `Screenshot` whose pixel vector is named `rgb`. `GrabScreen` resizes it to width × height and writes each `XGetPixel` value masked to 0xFFFFFF. `GrabPicture` pushes back one sample per shown pixel. Separately, the app test fixture has its own `Picture` struct with a `pixels` vector, `At`, `Count` and `Differing`. It fills that struct through `ScreenPixels`, which returns a bare vector along with out-parameters. I'm making `Picture` an alias of `game_test::Screenshot`. That means the shared type has to use the field name `pixels`, so this file renames `rgb` and makes no other change to its logic. I'm renaming here rather than in the tests because the tests already read `.pixels` in many places.

The shared type probably needs `At`, `Count`, `Differing` and a `Region` slice for the band comparison, and that still has to be checked in the header. A test should grab a known picture and check its width, height and pixel count. It should also check that `At` indexes row-major from the top and that a region matches the hand-built band.